Copying or deleting files with the progress window keeps the program waking on a short clock the whole time. It checks whether the work is done and redraws the window on a timer, not when something actually happens. The work also runs on a bare thread that is started and joined by hand. Failure messages reach the window through a blocking cross-thread call that every caller has to wire up itself. I want the progress window to follow the work's own reports, and the result and failures to come back to it directly. The hourglass, the half-second delay, Cancel and messages that wait for OK should all behave as they do now.

Today `progressRun::run` takes a `Kind`, a `TransferState` and a plain function. It starts a `std::thread` that runs the function and then sets an atomic `finished`. It sets the override cursor and drives a `QEventLoop` with a `QTimer` firing every `tickMs` (50 ms). While the hourglass is up, each tick checks whether the work is finished or `showAfterMs` has passed. Once the `QProgressDialog` is up, the same timer is rewired to call `update` on every tick and to quit when finished. Cancel sets `state.cancel`. Failures travel the other way: each caller builds a `messageFromWorker` closure that calls `showFromWorker`, which does a `BlockingQueuedConnection` invoke on the parent so the worker stalls until the user presses OK.

The polling is the root of the problem. The GUI wakes twenty times a second whether or not anything changed, completion is noticed up to a tick late, and the thread handling is spread between this file and the callers. The work is better as an object that reports what happens: a `TransferJob` built by the callers (`TransferJob::deleting`, `TransferJob::copying`). It carries its own kind and state, runs on the shared `workPool()`, and emits `progress`, `failed` and `finished` with the rows done. Because the job lives on the GUI thread and emits from a pool thread, those signals arrive queued in the GUI loop. That is exactly where the dialog and message boxes have to live. Leaving the `std::thread` in place and only adding signals would still leave a per-run thread and a hand-made join. Using the pool with `waitForExit` keeps one model for background work.

The new flow is this. Connect `finished` to store the rows and quit the loop. Start the job, and replace the tick with a single `QTimer::singleShot(showAfterMs)` that quits the hourglass loop. After the dialog appears, connect `progress` to one shared `show` lambda that calls `update`. Cancel calls `requestInterruption`, disables the button and refreshes once. The failure message moves here, connected to `failed` with `parent` as context. It drops the hourglass, shows `messages::stop` with the text from the job and the caller's `failureTitle`, and puts the hourglass back. It then calls `job.resume()`, so the job waits for OK without any blocking invoke. If an interruption was already requested, the message is skipped but `resume()` is still called. Otherwise the job would hang while stopping. `showFromWorker` goes away.

There are some edge cases. A job that finishes before the delay quits the first loop early, so the dialog should not appear. The single-shot timer is tied to `loop`, which lives until the function returns. If the loops are torn down while the program is quitting, I keep the fallback: request interruption and spin `processEvents` with a short sleep until `finished` arrives, now a fixed 10 ms since `tickMs` is gone. Then `waitForExit` makes sure the runnable has really left the pool thread before the caller's `unique_ptr` destroys the job. The lambdas capture locals such as `done`, `finished` and `loop`. Their connections use `loop` or `dialog` as context, so they end no later than those objects do.

Beyond this file, the header signature changes to return `QList<int>` and take the job and a failure title. The callers in the file-commands code shrink to building a job and calling `run`. `TransferJob` has to exist with the kind, state, signals, interruption, `resume` and `waitForExit` used here. It probably needs its runnable auto-delete off, which I should check.

Tests should pin down four things. A quick job returns its rows and never shows the dialog. A long job shows the dialog and updates it on `progress`. Cancel leads to an interruption and `run` still returns. A failure after Cancel produces no message box but the job still resumes and finishes. A failure without Cancel shows one message with the given title and the job continues afterwards.